When an object is drawn into the frame, the frame buffer now keeps a record of the area that was drawn into it. A clipping group's end pass uses that record to decide which region it covers. The object output path does not report anything more precise, so every ordinary object draw counts as the whole frame. A small sprite therefore makes the end pass cover the entire frame. The object draw should report only the region it can actually change: the projected bounds of the object plus a small margin. It must never leave out a pixel it changes.

In drawObject, the flat (non-depth) branch binds the frame with the plain setRenderTarget(frame). That overload now marks the whole buffer as drawn. projectedRect already exists and computes a pixel rectangle from the projected corners of the vertex list, or of the centred image quad when there is no list. Today it is only computed inside the blend != 0 branch, where it sizes the frame copy used for blending. So the information I need is already there. It just has to be computed for every draw and passed to the render-target overload that takes a drawn rectangle.

I will hoist the projectedRect call out of the blend branch so both uses share it. Then I will bind the flat draw with setRenderTarget(frame, {rect.left, rect.top, rect.right, rect.bottom}). The depth branch stays as it is. It goes through a different binding, and I have not checked that its draw stays inside the same rectangle, so reporting a rectangle there would be a guess. An alternative is to read back or track actual pixel changes, but that costs far too much. Another is to report from the viewport, but the viewport is full-frame. The projection is the cheap bound the code already trusts for the blend copy.

The important correctness point is that the rectangle is now a promise about coverage, not just a hint for sizing a copy. projectedRect must fall back to the whole frame whenever it cannot bound the draw. It already does that when a corner is behind the camera (w not above 1e-6) or when the bounds are not finite. There is a quieter hole in forEachCorner, though. It handles only four vertex-list template kinds: XYZ_UV, XYZ_COL_NORM and two others in between. Any other list kind falls through to the centred-quad corners of the image, as if there were no list. For the blend copy that was tolerable. As a reported drawn area it could leave out pixels a custom vertex list actually covers.

So I will make forEachCorner return a bool. It returns true after visiting a known kind's vertices, or after emitting the quad when the list is null. It returns false when a non-null list is of an unknown kind. projectedRect then returns whole when the result is not known, alongside the behind and non-finite checks.

Edge cases are objects partly outside the frame, which clampTo handles, rotated or zoomed objects, where the corners' axis-aligned box still contains the rasterised area, and pixel-aligned intermediate draws. The margin projectedRect adds around the corners has to cover rasterisation rounding; the test should confirm that, rather than me assuming it.

A test should draw through the output effect after resetting the drawn area. It should compare the frame before and after, assert that no changed pixel lies outside drawnArea, and assert that the area is not much bigger than the changed box, only a couple of pixels per side. It should cover a rotated, enlarged object, a blended object half outside the frame, and a pixel-aligned one. It should also check that a shader pass which reports nothing still counts as the full frame.